The station has several gaps. If its standard output stops, for example a terminal paused with Ctrl-S, boxes on other ports are held up. A box whose run dies gets no record line. A record that cannot be written goes unreported, and the station still ends with status 1 instead of 3 as a single run does. It decides what to do by reading the run's words. Any positive number on a run's input ends the run. An already-current box can only be told apart by notice text. Each of these needs its own clear signal, so a station never stalls and never loses a box unnoticed.

Today the station prints each finished box with fputs and fflush on stdout. When that stream is a terminal stopped with TCOOFF, the write blocks the thread running the event loop. Every port's runner sits behind that one loop, so a box on a second port waits even though nothing is wrong with it. I want output that never waits: the station queues the text and drains it when the terminal lets it. Once the terminal goes on it must still get every line, including the summary. The test needs a run big enough to overflow a pipe nobody reads, so I use a 2500-block bench and a slightly slow second box. It checks that both records reach the record file while output is stopped, and that the terminal shows both box lines and "station: 2 boxes: 2 upgraded" afterwards.

The station also reads meaning out of prose. ProblemLine checks whether the problem starts with "cannot open ". A box that already runs the package's software is only recognisable by the notice "This STB software version is final !!". The run's event stream builds ad-hoc JSON objects through Write. I want typed events instead: a port that does not open, a package refused, and an end event that carries the outcome and an alreadyCurrent flag. Events are built through Send and encoded in one place. An already-current box must still record "refused" as its outcome, because whatever reads records today depends on that, with alreadyCurrent true beside it. Other boxes must not carry the key at all. The end event's status must equal the exit status. A table-driven StationRun test covers three cases: a missing port, a package folder with only install.inc, and a box at 1.06. For the missing port it checks the exact fields; for the refused package it checks that the error matches the transcript's last line.

FollowStationWord takes atoi of each line and raises any positive value. So "9", "1000" and "15 " all end a run today, which is far looser than what the station actually sends. I want ReadStationWord to accept only the exact words the station writes. The test feeds "9", "1000", "0", "-15", "SIGTERM" and "15 " and expects the run to keep going. Then "15" must end it with status 128 + SIGTERM and outcome "interrupted".

A run that dies, for instance from the out-of-memory killer, never writes its record line. The station should write it in Finished through options_.appendRecord, with outcome failed, how the run ended, the box and the package. The test finds the run through /proc children and kills it with SIGKILL mid-transfer. It expects exactly one record, with runEnded {"how":"killed","signal":"SIGKILL"}, and the box outcome "failed: the run ended without its outcome".

When a record cannot be written, whether the run's own line or the station's summary, the station should name the port on stderr and end with RecordLostExitStatus, which the test expects to be 3. I set RLIMIT_FSIZE to the size of an existing line in the child and assert the exact "File too large" message for each port, plus the message about the summary. The file must keep exactly its earlier bytes, so no partial line is left behind. The eight-port test gains a check that no upgraded, refused or failed box there carries alreadyCurrent.

One more case needs pinning down. Another program may hold the port while its box stays connected after that program lets go. The station should wait for that box to leave, as it does after one of its own, and not count it. I check this with a box that ignores the first three greetings, so the single run finds it first. Whether the current code already behaves this way still needs a look. BoxLine moves into shared code, and while there I escape control characters in the port and box fields.